The fake scene used by the module's tests can't stand in for the host when a tool works with lights, coordinate systems or vertex maps. Lights carry only a position and a directional flag. There's no aim, no light slot and no per-slot display state. Entities can't report an owner, a current map, or be shown or hidden on their own. There's no notion of entity groups or of the grid. A vertex map can hold scalar values but not colours. We need the scene to model all of this so tools that create lights, delete maps or toggle groups can be tested against it.

Today the scene's Light struct holds a position and a `directional` flag, and nothing else. A VertexMap has a name and a float array per vertex. Entity implements the omEntity interface, but the interface is gaining appended methods: GetOwner, HasCurrentMap, DeleteCurrentMap, ShowEntity, HideEntity, SetFirstInGroup and SetLightKind. Entity is declared final and implements the interface, so it won't compile until it overrides every one of them. A new omGroup interface also appears. The host gains ways to reach light flag words, groups and the grid, and the scene has to back those with real state.

For lights I'm adding an `aim` alongside the position. The light shines from position toward aim in world space, whatever the distance between them, and the position is also where its marker is drawn. I'm also adding a `slot`, with -1 meaning none and valid slots running 0 to om::kLightSlots - 1, plus `firstInGroup` and `kind`, which the new setters simply store. The scene keeps one flag word per slot in `lightFlags[om::kLightSlots]` and a scene-wide `lightDisplayFlags`. `lightShown` requires om::kLightDisplayBit in both the scene word and the light's slot word, and it rejects out-of-range slots. `freeLightSlot` scans for the lowest slot no light entity holds and returns -1 when all are taken. Scanning the entities is simpler than keeping a separate free list, and at this count the cost doesn't matter.

For groups I considered storing member lists in each group. Instead every Entity gets a `group` field holding an om::GroupKind, with 0 meaning none, and EntityGroup::GetMemberCount counts the scene entities whose `group` matches. This way there's no second list that could drift when entities are deleted. The scene owns one EntityGroup for lights and one for coordinate systems, `group(kind)` maps a kind to one of them or returns null, and each group carries its own `shown` flag. GetOwner returns null for now. ShowEntity and HideEntity toggle `visible`. The existing Show and Hide keep their current meaning: a coordinate system's own visibility, otherwise the frame tripod.

VertexMap gains a `colours` array, #V by 3 RGB bytes. A value map leaves `colours` empty and a colour map leaves `values` empty. `currentVertexMap()` returns the current map only when `currentMap` is within range, which covers -1 and stale indices. HasCurrentMap answers 1 only for meshes that have a current map. DeleteCurrentMap erases that map and leaves the next one current. If the deleted map was last, the one before becomes current; if it was the only one, currentMap becomes -1. `addMap` appends a map and makes it current. Both paths bump `mapRevision`, so caches of drawn colours can tell when the maps changed.

The implementations go in the scene's source file. The fake host needs CreateLight, CreateCoordSys, GetGroup, AddToGroup and the grid calls. Its CreateLight should stop at om::kLightSlots lights, and its MessageBox should record the caption and style. The enum header gets the group kinds, the light constants, the deletion permission word, the message box style, and the added and deleted entity events.

Tests should pin down several things:
- DeleteCurrentMap's choice of next map at the middle, at the end, and when only one map exists.
- mapRevision increasing on both add and delete.
- HasCurrentMap returning 0 for a non-mesh entity.
- freeLightSlot returning the lowest gap, and -1 once all slots are held.
- lightShown becoming false when either the scene bit or the slot bit is cleared, and for a light with slot -1.
- GetMemberCount following changes to entities' `group` field.